The end-to-end test that prints a report with styled titles always starts from settings where the "ask to print selected rows" option is off. That leaves untested whether a report saved with it on still prints its title memo and margins correctly. The test should start with that option on.

Today the StyleTitlesE2E test writes a settings file with column titles on, a 200-character page width, 66 lines per page and a full-width report-title memo reading "STYLE AND TITLES". It does not set ioAskToPrintSelectedRows, so the window opens with that option in its default state. The test name talks about an unchecked option reaching the printed file, which probably means the script changes an option before printing. If that option was already off when the window opened, the test proves nothing about the change.

I am adding ioAskToPrintSelectedRows=1 next to ioColumnTitles=1 in the settings string and leaving the memo lines and page sizes as they are. I still need to check how the script handles the option. If it unchecks it, the run should end without a selected-rows question and the output should match the expected file. If the script leaves it checked, the question would come up during the run and the script would have to answer it.